Opening a large journal is slow. While replaying its records, the atom table's maps grow one insertion at a time and rehash again and again. Startup on a big journal should avoid that repeated rehashing, and replay should behave exactly as before.

Today open_and_replay stats the file, decides from st_size whether it was just created, and then calls replay(table). Each record inserts into the table's string_map and value_map. Those maps start small and rehash every time they outgrow their bucket count, so a replay of millions of records pays for many full rehashes. The file size is already at hand and bounds how many records the file can hold. Dividing st_size by record_overhead plus a guess of about 8 bytes per string gives a rough count of atoms to prepare for. It is only a hint, so overshooting on files full of long strings just wastes some buckets.

I also need an atom_table::reserve that forwards to both maps. It should swallow bad_alloc, since a huge or corrupt size must not make replay fail where it used to succeed. Growth on insert reports real allocation failures anyway. A zero-size new file reserves nothing. A test should replay a sizeable journal and check the contents come back identical.